Today, kernel-trace annotations of a thread's rpc id changes can only be switched on from code through base::ktrace::SetAnnotationsEnabled. Operators want to turn them on from the command line with --rpc_add_ktrace_annotations. Some existing configurations also pass --rpc_add_ktrace_clear_once and --rpc_add_ktrace_set_once, so those names need to be accepted as well. The aim is that such configurations start cleanly instead of failing on unknown flags.

At present the trace context keeps an atomic, annotations_enabled, that AnnotationsEnabled() reads with relaxed ordering, and only code can set it. I will define rpc_add_ktrace_annotations (default false) at file scope in the trace-context source. Its OnUpdate hook will pass the flag's value to SetAnnotationsEnabled. The hot path then keeps reading the cheap atomic rather than calling absl::GetFlag, and the flag still works as the single place to configure it. Because ABSL_FLAG has to live at global scope, I will close the base namespace before the definitions and reopen it after them. The clear_once flag (default true) and set_once flag (default false) will be registered so that configurations naming them are accepted, but nothing reads them, and a comment will say so.

The test belongs with the context tests and declares all three flags. It should first check that AnnotationsEnabled() starts false. It then sets the flag true and false and checks that the accessor follows each change. Finally it checks the registered defaults of the other two flags. The test has to leave the annotation flag false so that later tests are not affected.